When a watch prints its events to a terminal, it uses the same plain table that goes to a pipe or a file. That table is not fitted to the window's width and has no colour, so long lists and notes wrap badly and appeared, changed and gone events look alike. A watch on a terminal should fit its event lines to the current width, which may change during the watch. It should colour each event by its kind and keep its columns aligned from one batch to the next. JSON output and output to a pipe should stay as they are now.

Today EventWriter has two paths. With json set it writes one eventJsonLine per event. Otherwise it calls eventTableLines and carries EventColumnWidths across calls, so later batches line up with earlier ones. The list output for a terminal now goes through writeTerminalTable with the columns and colour from platform::stdoutTerminal(), and eventTerminalLines exists to fit events to a Screen while keeping a FitLayout. The writer needs a third path that uses it. I record at construction whether standard output was a terminal, and only when json is off. Then each write calls stdoutTerminal() again, because the user may resize the window between events. If that call yields nothing, for example because stdout stopped being a terminal, I fall back to the plain table rather than fail.

I keep a FitLayout member next to widths_ so the headers and columns carry across batches. That is the same way widths_ does it for the plain table. Tests should check three things. JSON output is unchanged when stdout is a terminal. A pipe still gets eventTableLines. On a terminal, a width change between writes leads to lines fitted to the new width.